The event note editor can't be driven well from the keyboard. Pressing Tab in the note types a tab character rather than moving to the Save and Close button, so keyboard users have no clean way to reach that button. There is also no key shortcut that saves and closes from inside the text. Tab should move focus to the close button without changing the note, and Shift+Tab should bring it back. Ctrl+Enter, from either the main Return key or the keypad Enter, should save once and close without adding a line break. The close button also needs a spoken name.

Today the editor's plain-text note widget, EventEdit, treats Tab as text. The only key the form handles itself is Escape. The eventFilter on EventEdit passes the key code to EventEditKeyDown, which closes the form on Escape unless it is already closing, and it always lets the event carry on to the widget. So Ctrl+Return or keypad Enter reaches the text edit and inserts a newline. There is no way to save from the keyboard except clicking the close button, and that button can't be reached with Tab because Tab is swallowed as text.

For Tab the simplest fix is the text edit's own tab-changes-focus switch. It makes Tab and Shift+Tab move focus and leaves the text alone. Notes with literal tabs are unlikely to matter. For Ctrl+Enter, EventEditKeyDown needs the whole key event so it can check modifiers, and it needs to report whether it consumed the key so the filter can stop it and no line break gets typed. I plan to treat Return and Enter alike and mask out KeypadModifier before comparing to ControlModifier, so keypad Enter works but Ctrl+Shift+Enter doesn't. On a match it calls CloseButtonClick, so the save and close path is the same one the button uses and no second save path exists. Escape keeps its current behaviour and returns false. I also give the close button an accessible name equal to its tooltip, since it is an icon-only control.

Edge cases to watch: after Ctrl+Enter, the later deactivation must not save again. CloseButtonClick presumably sets the closing flag, and the existing deactivation logic should then skip the save, but the test has to pin that down. Also, pressing Return on the focused close button should still save and close, which is the Tab-then-Enter path.

The tests need to cover several things. Tab from the note focuses CloseButton with the text unchanged. Backtab returns focus to the note, again with the text unchanged. Typing, then Tab, then Return on the button saves exactly once with the expected text ("new note\r\n") and leaves Closing set. A data-driven test should send Ctrl+Return and Ctrl+keypad Enter into an empty editor after typing "typed". It should check for one save of "typed\r\n" with no extra line break and Closing set. It should then activate another window, wait for the editor to be destroyed, and confirm the call count is still one.